When the process runs out of file descriptors, a failed accept makes the listener stop taking connections for good, so no more files arrive until a restart. Once descriptors free up, the listener should take connections again by itself. It should say once in the log that accepting fails, and say once that it works again.

Today RecvDataProc listens on every local IPv4 address and handles each connection in incomingConnection. It routes file-port connections through work(), which asks m_admission to admit the connection. When accept itself fails, for example because no descriptor is left, QTcpServer emits acceptError and pauses accepting. Nothing here reacts to that signal, so the port stays silent even after descriptors are freed. I want to connect acceptError to a private handler. The handler logs the failure with errorString() only on the first failure in a row and sets a flag. It then schedules resumeAccepting after a short fixed delay, which I am making a public constant named kAcceptRetryMs so a test can wait in multiples of it. A fixed short retry keeps the design simple. Resuming at once could spin while descriptors are still exhausted.

When incomingConnection runs while the flag is set, I log once that the port accepts connections again and then clear the flag. This way a burst of retries does not flood the log. The test should leave one client waiting and lower the soft RLIMIT_NOFILE. It should then exhaust descriptors with dup and wait a few retry periods, checking that no row appears and the warning appears. After that it releases the descriptors and checks that the connection gets its row, that the "accepts connections again" message appears, and that no message box was shown.